Today the Size tab offers only a percentage or one fixed box for every picture. There is no way to set just the longer or the shorter side in pixels and have the other side follow in proportion. There is also no way to keep a picture that is already smaller than its target from being blown up. The scaling quality cannot be chosen for a batch either. Users resizing mixed collections need all three, with the sizes still worked out per image when the job runs.

Right now ImageThread::create computes a size up front with settings.targetSize(path) unless the mode is Percent. For Percent it leaves the size invalid and hands the percentage to the thread, so run() can read the header on the worker. The new long-edge and short-edge modes, and the never-enlarge option in any mode, all depend on the image's own size. If I called targetSize for them in create, the header would be read on the thread that builds the jobs, which is the very thing the percent path avoids. So I treat any mode other than Fixed, and any case with noEnlarge set, as "from image". In those cases the size stays invalid, and the thread and job get a rule: a lambda that captures the settings by value and calls ConvertSettings::targetFor on the size the image appears at. Capturing by value matters because the thread outlives the create call.

Percent still sets the percentage alongside the rule, so the existing percent handling stays in place. The scaling choice goes to the thread whenever the mode is not FormatConvert, and run() passes both the scaling and the rule on to the ConversionJob. The job still has to actually use the rule in place of the given size or percent; that part needs a look. Tests should pin down these cases:
- Fixed without noEnlarge still gets its box directly.
- Fixed with noEnlarge leaves a small picture at its own size.
- The edge modes round the other side to at least 1 pixel.
- A format-only conversion gets no rule.